Printing text leaves the model-view matrix changed. After a call to print_text or print_digits, the matrix is identity plus the text's position plus every glyph's advance. Screens draw their own quads in their own view between texts, so a quad drawn after a text lands somewhere other than where it would land with no text before it. The printers should leave the model-view matrix exactly as they found it. The font tests should then check where the glyphs land on screen, not where the matrix ends up, and should still check that long texts are cut at 255 characters.

Today print_with_font switches to GL_MODELVIEW, loads identity, translates to (x, y, z) and hands the text to glyphs_send. That function sends every glyph as one run of quads, each moved along by the advances before it. It then issues one glTranslatef per glyph so the matrix moves past the text, the same way the glyph lists would. The caller's model-view is destroyed twice over: it is replaced by identity, and then the pen translations are added on top. Any screen that prints text between quads it places in its own view gets those later quads shifted.

The fix is to wrap the pen's matrix in glPushMatrix and glPopMatrix inside print_with_font, so the matrix lives only as long as the text. Once the pop is there, the trailing translations in glyphs_send do nothing useful, so I drop them and the advances array they needed. The pen only has to accumulate for the quads. I could instead have callers save and restore around each print, but every screen would need that, and the printer is the one that clobbers the matrix, so it should clean up after itself. The push sits after the glMatrixMode call, so it saves the model-view stack. The pop runs even when no lists are built yet and glyphs_send is skipped.

This breaks the existing test PrintersAdvanceThePenAsTheGlyphTableSays, which reads m[12] after printing to learn the advance. That no longer measures anything. I will catch the geometry through GL feedback instead, using the feedback_polygons and feedback_texts helpers. For each case I append a marker glyph ("8" for print_digits, since that font may only hold digits, "A" otherwise) and print at (1, 2, -3). The marker's quad box, divided by PIXELS_PER_UNIT, should sit at x = 1 + advance and y = 2. That pins the advance without any lingering matrix. Feedback needs a plain function taking no arguments, so a small helper stashes the printer and text in statics for a capture-less lambda.

Before the loop I load identity and translate by 7 in x. After each print the test expects m[12] to be exactly 7 and m[14] to be 0, which shows the caller's matrix came back untouched. The empty-text and high-byte cases still work: the marker is the only glyph, and the expected advance is 0. The 255-character cut can no longer be read from the matrix. Instead I set an orthographic projection wide enough, from 0 to GL_TEST_WIDTH by 0 to GL_TEST_HEIGHT, so all the quads survive clipping. Then I check that feedback yields one text of 255 characters.

The reference print_by_lists in TextsShowAsTheirGlyphListsShowThem has to match. Glyph lists translate the matrix per glyph, so I wrap that helper in push and pop too. Its comment should say it leaves the model-view as found, not that the pen ends where the lists leave it. In that test I also load identity and translate by 3 before each of the two draws, so a non-identity caller matrix is present and the two pictures are compared under the same conditions.

Other callers that relied on the pen staying advanced after a print probably need a look. Anything that chained prints by reading the matrix would now start from the restored state.